Allocating a large decoded bitmap is slower than it needs to be. The pixel buffer is zero-filled on a single thread when it is sized, and the bitmap allocation then clears the picture again, in parallel. The buffer should be sized without that serial fill, so a big image is zeroed only once and in parallel. Pixel values should not otherwise change.

Bitmap::rgba is a plain std::vector<std::uint8_t>. Every resize value-initialises the new bytes, so a large picture is zeroed serially on one thread. The comment I'm adding says AllocateBitmap zeroes big pictures itself, in parallel, so that first pass is wasted work. I can't change how std::vector resizes, but I can give it an allocator whose one-argument construct default-initialises. For uint8_t that leaves the byte as it is. Other construct calls still forward their arguments, so resize(n, 0), assign and copying keep their values. I'll derive from std::allocator, add the converting constructor so rebinding works, and name the type PixelBytes. Writing a custom buffer class instead would break every caller that uses vector operations on rgba.

Before relying on this, I need to check every place that resizes rgba without a fill value and expects zeros. Any such place must now pass 0 explicitly or have its bytes cleared by AllocateBitmap. The type change also breaks callers: tests compare rgba with a std::vector, pass it as const Bytes&, or assign a Bytes into it. Those become comparisons against PixelBytes, parameters taking std::span<const std::uint8_t>, and rgba.assign(begin, end). Tests should confirm that decodes whose pixels should be zero (a fully clear GIF, a short PNG) still come out as zeros, and that every strip length still round-trips.